Today the connection test and the server-time lookup exist only as free functions in Palvo::database, under their old VB-style names. Callers that use clsDatabase cannot reach them as methods. clsDatabase should offer bConnect_Test and sServerTime with the same arguments and the same results, so existing callers keep working. The internal database helpers can then use plain descriptive names.

Right now the database namespace holds the logic as bConnect_Test and sServerTime. The connection test returns false for an empty server, builds a "driver={sql server}" connection string with braced values, and returns false on any failure. sServerTime picks its SQL by Style, and with an empty Style it selects getdate() in format 20. The header comment says clsDatabase forwards here, but the class members need to live somewhere, and keeping the public, VB-shaped names inside the internal namespace mixes the two layers. I'm doing the same split in settings_store, field lists and the IP helpers. The internal functions get plain names (connectTest, serverTime), and each clsDatabase/clsIp member becomes a one-line forwarder defined after the internal namespace closes, in a separate Palvo namespace block.

I'm keeping the forwarders in this .cpp and not making the member bodies inline in the header. That keeps palvo/clsDatabase.h free of src/ includes, and it means the .cpp must include palvo/clsDatabase.h. The forwarders pass every argument through unchanged, including bConnClose and both timeouts. Any other caller of database::bConnect_Test or sServerTime needs a look and a rename, and the header comment must drop its forwarding remark. Tests should pin three things: clsDatabase::bConnect_Test still returns false for an empty server, sServerTime with an empty Style returns the same text as serverTime, and an unknown style still throws Palvo::Error through the member.